Recording a large vertex batch costs far more memory than the vertices themselves. The point and normal arrays each grow as a single flat array, so every time one outgrows its space, the old and new copies are held together while the contents move. On big scenes this peak can exhaust memory before anything reaches OpenGL. Recording should hold each vertex only once, so peak use while recording stays close to the data's real size. Drawing must look the same whether the batch goes into a GPU buffer or is drawn from client-side arrays.

Today `VertexBatch` keeps `points_` and `normals_` as flat `std::vector<float>`, and `append` and both `add` overloads push three floats per vertex with `insert`. The number of vertices is not known up front, so the vectors grow by reallocating, and each reallocation briefly holds the old storage next to the larger new one. In `upload`, when a buffer is made, the two vectors are copied in with `glBufferData` and two `glBufferSubData` calls and then released. If no buffer is made, or `glGetError` reports `GL_OUT_OF_MEMORY`, the vectors stay and `draw` hands their `data()` to the client-array path.

The waste comes from growth, not from how the data is stored. I could `reserve`, but callers give no total. I could reach for `std::deque`, but its chunk size is up to the library and it gives no clean access to its contiguous runs for `glBufferSubData`. Instead I'll add a small private class in the header that holds the triples in fixed blocks of `kBlockFloats`, which is 3 × 65536 floats (768 KiB). When the last block is full, a new block is reserved at full size, so nothing already stored is ever copied. Because the block size is a whole number of triples, no vertex is split across two blocks. It needs only `push`, `empty`, `bytes`, `blocks`, `joined` and a `clear` that actually frees the blocks.

On the buffer path, `upload` allocates the whole buffer with `glBufferData(nullptr)`, then walks the point blocks and then the normal blocks, writing each at a running offset. The points therefore come first and the normals start at `pointBytes`, the same layout as before, so `normalsAt_` keeps its meaning. If there is no out-of-memory error, the blocks are dropped and we return. On out-of-memory, the buffer is deleted and `buffer_` reset, as now. I'm also reshaping the flow so that "no buffer was generated" (a zero name) and "the buffer failed" both fall through to one client-array path.

The client arrays are the one place that needs contiguous memory, since `glVertexPointer` and `glNormalPointer` take a single pointer. So on that path I join the blocks into two new members, `clientPoints_` and `clientNormals_`, and then clear the blocks. That briefly holds both copies, but only on the fallback and only once, not at every growth step. `draw` then reads its pointers from the joined vectors. When a buffer is bound those vectors are empty and the pointers are treated as offsets, which I still need to check against the rest of `draw`. Without normals, `clientNormals_` is empty and its `data()` may be null, as `normals_.data()` could be before. `reset` must also free the two joined vectors by swapping, or a reset batch would keep them.

The bounds check in `append` is unchanged. It still compares `first + points.size()` against `GLint` max before any push, so a rejected append leaves the blocks untouched. Where `append` takes `first` from isn't in view, but `first` is probably taken from `vertices_`, which counts vertices, so it doesn't depend on the storage change.

Tests should record more than 65536 vertices with normals, so that more than one block is used, and confirm that the buffer holds every point in order followed by every normal, with the normal offset equal to the point bytes. The same batch should also go through the fallback, by refusing the buffer or simulating out-of-memory, and its joined arrays should match. Further cases: an empty batch, a batch without normals, and a reset followed by re-recording.